Two test files each carry an identical block of glue that routes the ISP library's entry points (set main window, open device, program) to an in-process emulated programmer through a file-level global pointer. Each file sets that global in setup and clears it in teardown. The duplication means any change to the entry-point signatures has to be made in every copy. The tests should wire a library binding to an emulated programmer through one shared test-support helper instead.

Right now this test fixture defines a global `g_programmer` and three free functions, `SetMainWndThunk`, `OpenDeviceThunk` and `ProgramThunk`, that forward to it. `OpenDeviceThunk` passes the address of a local scratch int as the third argument, because the emulator's `OpenDevice` takes an out-parameter that the library signature lacks. In setup, the fixture assigns the three function pointers on `dialog_->ispLibrary` and then sets `g_programmer = &programmer_`. Teardown nulls it. The worker test file has the same block, and it reassigns `binding_.program = &ProgramThunk` partway through a test. I'll move this into a shared `tests/support/programmer_thunks.h` that exposes `test::UseEmulatedProgrammer(binding, programmer)`. That one call replaces the three pointer assignments and the global setup. In the mid-test case it simply rewires all three entry points again, which is harmless.

I still have to decide where the programmer pointer lives, since the library fields are plain function pointers with no context argument. The helper probably still keeps a single static pointer behind the scenes. Fixtures then no longer reset it in teardown, so a stale pointer could outlive `programmer_`. That only matters if something calls a thunk after teardown, and each setup rebinds before use, so I accept it. The helper has to work with both `ispLibrary` and a bare binding, which are probably the same type. Otherwise it needs to be a template. The existing tests should pass unchanged, and that is the check that the forwarding, including the scratch out-parameter, behaves as before.